The sources and tests do not follow one consistent layout. Short loops sit on one line in some places and not others. Case labels and their returns share lines. Access specifiers are flush left. Test tables are packed by hand, some lines run well past the width used elsewhere, and include order differs from file to file. Anyone editing these files ends up reflowing unrelated lines, which makes reviews noisy. I want the whole tree, tests and benchmarks included, in one uniform style that a formatter can reproduce, with no change in behaviour.

The numbers test file works, but its layout is ad hoc. The `#include` block puts the header under test, `platform/rtl/Numbers.h`, after its siblings, and `<limits>` sits at the end of the standard headers instead of in sorted order. Several checks are single-line loops such as `for (const Case& c : cases) EXPECT_EQ(...)`. The case tables in `ParsesDecimalAndHexStrictly`, `RoundAndRoundToTakeHalvesToEven` and `MulDivRoundsHalvesAwayFromZero` are packed by hand into uneven columns. `ExactRounded` has a `while`, an `if` and an `else` each crammed onto one line. The same habits show up in the benchmarks, the date/time tests and the variant code: one-line loop bodies, `case varEmpty: return "";`, a one-line `Variant::Null()`, flush-left `protected:`/`private:`, and a long `throw EVariantError(...)` concatenation.

I could fix these spots by hand, but that would drift again with the next edit. A better approach is to let the formatter rewrite every file under one style. The file then becomes the fixed point of the tool, and later changes only touch the lines they mean to. That style probably means loop and `if` bodies on their own lines, case bodies below their labels, short functions expanded, access specifiers indented, includes with the main header first and the rest sorted, and long expressions wrapped at a fixed width. I am tempted to wrap the hand-aligned tables in formatter-off markers to keep their grids. I won't, because exceptions invite more exceptions. The tool re-packs them: some become one entry per line and others get an aligned grid.

The risk in a mass reformat is that it quietly changes meaning, so I check the spots where layout and semantics meet. In `ExactRounded` the `else` body is the comma expression `digits.insert(digits.begin(), '1'), ++exponent;`. It is one statement, so putting it on its own line under a brace-less `else` still runs both parts only in that branch. The `for (auto bad : {...})` loop still governs `EXPECT_THROW(bad(), EConvertError)` after its initializer list is rewrapped. The rewrapped `std::ldexp(...)` and `values.push_back(std::strtod(...) * std::pow(...))` keep their operands in the same order. In the table re-packing, every element must stay present with the same values. That includes `{"-2147483648", std::numeric_limits<int>::min()}`, `{"1e-400", 0}` and the MulDiv overflow rows `{2000000000, 2, 1, -1}` and `{2000000000, 3, 3, 2000000000}`.

The include reorder matters in one way. Moving `Numbers.h` to the top means it must compile before `DecimalDigits.h`, `Exceptions.h` and `FormatSettings.h` are seen. If it leaned on them implicitly, this would surface now. That check is useful, but it should be confirmed by building rather than assumed. `<limits>` stays included, only in sorted position, so `std::numeric_limits` is still available.

The same pass runs over the benchmark file, the date/time test file and the variant source, so the whole tree agrees. In the variant `AsString` switch, the fallthrough from `case varOleStr:` into `case varString:` must survive with both labels still adjacent and no statement between them. The date test's `DateTimeText` fixture keeps its `SetUp`/`TearDown` bodies and only re-indents the specifiers. A style configuration probably needs to be committed or updated too, so that the tool gives the same output for everyone. That still needs a look.

No new test is needed, because the goal is zero behaviour change. What pins this down is that every existing test still compiles and passes with the same cases and expectations. The benchmarks should build as well. Running the formatter a second time over the result should produce no further changes, which shows the files really match the style and will stay that way.